A map file that another program extends after it has been opened should be refused instead of read half old, half new. The user should get the "changed while read" message and the document should stay as it was. Plain map loading needs a test that pins this down.

The map loading test already covers refused files: a missing one reports "Could not open file" under "File Open Error", and the document's MapState stays equal to `before`. It does not cover a file that changes after `CFile::Open` has succeeded, which is the way `ReadPlainMap` is actually given its file. The lower-level binary I/O test is gaining a case for reading through an already open `CFile` whose file is being appended to, and the log readers are getting a similar case. So the map side should prove that the refusal reaches the user as one message box, `platform::kChangedWhileReadText`, with nothing applied.

In this test I write a plain map, open it with `CFile`, and then append a few bytes with `fopen` in "ab" mode before calling `ReadPlainMap` under a `ModalScript`. I expect a false return, exactly that one message, and an unchanged MapState. This needs `<cstdio>`. An append before the read, rather than a concurrent writer, keeps the test deterministic. It relies on the open file having recorded the size it started with, which probably still needs a look.